Every time an animation window paints, it runs the editor's script again on the GUI thread, with a bound of a few hundred milliseconds. So hiding and showing the window, moving it or uncovering it all redo the work, and a slow or endless script makes the whole IDE stutter or freeze.

The window should:
- run the script only when the text or the window size changes;
- show its last picture on plain repaints;
- never hold up the IDE while a run goes on;
- drop a run that is still going when the user types again, without flashing a "stopped" result;
- close cleanly, alone, with its editor or with the whole frame, even while a run is in progress.

Right now the window runs the editor's text inside its paint. A repaint, an expose after hiding, a move, and a resize all go through the interpreter again, bounded by `kRunBound` of 200 ms. That bound is a compromise: it is short enough that a huge loop only freezes the IDE briefly, yet far above what the sample scripts need even at full-screen size. The root cause is that the run sits on the GUI thread and is tied to painting. No bound fixes that; it only picks how much freezing to accept.

I am moving the run onto a worker of the window's own. The worker is fed when the text changes (after `kQuietTime` of typing quiet) or when the picture size changes, and the window keeps the last finished picture in `m_image`. `paintEvent` then only blits that picture. This lets the bound grow to 2000 ms, because a long run now holds nothing but its own window. `paintScript` already takes a stop flag, which fits a worker that can abandon a run.

I prefer this to simpler options. Caching the picture by text but still running in paint would keep a freeze on every edit. Shrinking the bound would cut off legitimate scripts. The window also gets:
- a way to ask for a run of the current text now;
- a way to tell whether a run is going on or due (worker busy or quiet timer active);
- a `runFinished` signal.

Tests and the benchmark need those to wait on.

The test helpers change meaning. `painted` currently calls `repaint()` and reads the image, which after this change would just return the old picture. So it has to ask for a rerun and wait until the window is no longer running, with a generous ten-second limit, before reading pixels. `animate` must likewise wait until the first run has finished and `runCount` is above zero, or comparisons against `drawnAlone` would race the worker. The file's header comment should describe the new behaviour instead of "quiet errors, repainting after typing".

New tests should pin down three things.

First, uncovering does not run the script. After a repaint, a hide and show, a move and an update:
- `runCount` is unchanged and nothing is running;
- the grabbed window is still white at its corner;
- the image equals the earlier picture.

A resize by 20 pixels in width, by contrast, produces exactly one more run.

Second, an endless script dies quietly when typing follows. I use `>32000 >32000 >32000 P rY 1 < < <`, start it, type more and then replace the text. The window should then:
- finish with exactly one more run;
- report a `Completed` outcome;
- show a picture equal to the final text drawn alone.

That proves the abandoned runs were never shown, neither as a picture nor as a stopped outcome.

Third, closing during runs must be clean. I want to cover:
- a window closed alone while its sibling keeps running;
- the editor closed with the document marked unmodified, so no save prompt blocks it, taking its running window with it;
- the whole frame reset while windows of three editors are all mid-run.

The `QPointer` checks confirm the windows are really gone. The last step mainly guards against hangs or crashes from a worker outliving its window.

Other pieces have to move too. The script host keeps the first error and the line reached, so a run's result can carry more than the outcome. The benchmark now measures runs per second and a repaint that only blits. I still need to check that `fitOuterSize`'s calls during the first paints do not trigger extra runs, which is why the window remembers the picture size it last asked for.